The main window class owns every widget directly: the path fields, the preset combo, the progress labels and the diagnostic log. Handlers like the add-to-queue and debug fill-queue actions reach straight into that flat set of members. This makes the window hard to read and to change. The wanted outcome is a main window whose files area, preset picker, progress area and log each stand as their own part. The queue actions and the tests reach widgets through those parts, and the behaviour users see stays exactly as it is.

Today onAddToQueueClicked reads presetCombo, inputPathEdit and outputPathEdit as direct members of MainWindow. It reads presetCombo->currentText() three times: once for MayJoinList, once to build the ConversionRequest and once to call queue_->Add. onFillQueueClicked also sets presetCombo's index and outputPathEdit's text on the window itself. Now that the files widgets live in one part and the preset combo in another, every such reference has to go through files_ and presets_ instead.

In the add handler I read the preset text once into a local and use it for the join check, the request and the Add call. The combo does not change between those calls, so this keeps behaviour and removes a repeated lookup. The paths, though, have to be read after UpdateOutputName(), because that call rewrites the output field to the name the preset writes. So I call files_->Input() and files_->Output() at the point of use and do not cache them before the update. In the fill loop the preset combo's text has to be read after setCurrentIndex on each pass. The output edit is set directly through files_->outputPathEdit, since the loop drives the widget on purpose, and Output() is read back for the OutputInList check. The source file needs the files_part and preset_picker headers.

The tests now go through the Files(), Presets(), Progress() and Log() accessors. The fill-queue test should still show one row per format, 40 in total, each labelled with the combo's item text and with an output containing format-rang-i. The add test should still fill the first row with the preset and paths. The layout tests should still pin the progress label positions.